Pressing Escape on a step of the new-album wizard closes the step as if Cancel had been clicked. That abandons the album being set up with a single stray keypress. A wizard step should ignore Escape and stay open, so only an explicit click on Cancel leaves it. The escape tests should stop expecting the first step to close and should check that it stays up.

StepForm's constructor creates the step's cmdBack, cmdCancel and cmdNext buttons. It marks cmdNext as Default and also calls cmdCancel->Cancel(true), which binds Escape to the Cancel button on every step. Today Escape therefore runs the same path as clicking Cancel. That is why the escape test lists frmNew1, opened through mnuNew_Click, among the windows that Escape closes without changing anything. The fix is to create cmdCancel without the Cancel flag, with a short comment saying Escape presses no button of a step. The button keeps its Click handler, so clicking it still cancels. The alternative is to catch Escape per step, or special-case it in the wizard flow, but that would spread the behaviour around. Dropping the flag in the shared base keeps it in one place and covers every step built on StepForm.

On the test side, frmNew1 comes out of the EscapeClosesTheWindowAsItsCancelDoesAndChangesNothing table, since it no longer fits that rule. I need a new test for it. It intercepts the modal opened by mnuNew_Click, shows it, waits until it is exposed, and sends Escape to its window handle. It then records whether the dialog is still visible and is named frmNew1, and answers 0 to let the run finish. The test asserts that flag. Whether later steps also appear in that test still needs a look.